The command-line tool's `--exclude MASK` option does not match names the way task filters do. It relies on the platform's wildcard matcher, which is case-sensitive and may behave differently from one system to another. So an exclude that works in a saved task can fail on the command line, for example `*.TMP` not skipping `a.tmp`. Command-line excludes should follow the same rules as task filters: `*`, `?`, bracket sets, and letters in any case. The usage text should say so.

Today `WildcardExcludes` keeps the raw mask strings. In `match` it calls `::fnmatch(mask, item.name, 0)` on each one and returns false, which excludes the item, on the first hit. With flags set to 0, fnmatch compares case-sensitively. Its handling of brackets and leading dots comes from the C library, not from our own filter code, and it needs `<fnmatch.h>`, which is POSIX-only. So a CLI exclude and a task filter written the same way can disagree, and that is the problem.

The project already has its own mask matcher in `core/task/FiltersMask.h`, where `qv::FilterMaskList` lives. I'll use that rather than passing a case-fold flag to fnmatch, because a flag would still leave the bracket and escape rules up to the platform. Each mask gets built once in the constructor with `FilterMaskList::single(m)` and stored. The constructor now takes the vector by const reference, since it no longer keeps the strings. `match` then just calls `m.matches(item.name)`, and the fnmatch include goes away. What `single` does with a mask that holds a separator such as `;` is something I still need to check in that header. I expect it treats the whole string as one mask, but I should confirm. `includesEmptyFolders` stays as it is.

The usage text for `--exclude` should list the rules: `*`, `?`, `[sets]`, any letter case, repeatable. A test should check that `*.TMP` excludes `a.tmp`, that `?` and a bracket set such as `[ab]*` behave as task filters do, that several `--exclude` options all apply, and that names matching no mask are still included.